The designer opens report files whose group chain it cannot hold. Examples are a group with a BODY that also has a header and footer, a middle group with a BODY and a nested group inside it, and a second top-level group. Today such a file is shown smaller than it is and still counts as unchanged, so the next save quietly drops whatever the program left out. Such a file should be refused instead. The refusal message names the element that has no place, says why, and gives its line and column. The window keeps the report it already had. This applies both when the file is opened from disk and when it is handed over as text.

Today, when a chain of GROUP, HEADER, BODY and FOOTER elements does not fit the program's model, the loader probably skips the parts it has no place for. It keeps what fits, reports success, and leaves the report clean. The user sees a trimmed report, and saving writes the trimmed version over the file. The loader already refuses malformed XML with "Vorbook.LoadNew|This file is not a valid report definition !" followed by a reason and position. The sensible fix is to route these chain errors through that same path, not through a separate warning, so that the designer, vorrun and any other caller all refuse in the same way. The reasons read like "HEADER cannot be kept: group "MAIN" has a BODY, and a group with a body has no header or footer (line 20, column 1)". They name the offending element and point at where it starts.

I'd rather refuse outright than open the file and mark it dirty. Opening a partial report invites a save that loses data, and a warning dialog the user can dismiss doesn't stop that. The check likely belongs where the reader walks the chain, so the line and column come from the XML reader at the element that has no place.

The designer test needs three fixtures: broken-chain-body-header.vor, broken-chain-body-group.vor and broken-chain-two-groups.vor. Each case is exercised through both entry points. First, the main window's OpenReport must fail, show exactly one message, and create no child window. Second, with an example report already open, frmDesigner::OpenReport must fail both with a file name and with the decoded text. That second path needs decodeReportFile, hence the ReportText.h include. After those failures the caption must be unchanged, IsDirty must be false, and SaveNew must produce the same bytes as before. The main window must still have exactly one child.

Elsewhere, the report-level load tests get the same three rows, and vorrun needs a test that it prints the reason and that --save writes nothing. One edge case is that the two-groups message names the existing top-level group, "MAIN", rather than the rejected one. Another is that the body-group case points at the nested GROUP at line 50, not at the parent group.